When the render tool writes to standard output, the encoder settings are not applied. Those settings are the input's tags and any requested encoder quality. File outputs get them, so a piped render should carry the same tags and quality as a render to a file. If a setting cannot be applied, the error should say so clearly.

Today the StandardOutputWriter constructor takes only the format and the StreamShape. It opens the stream with libsndfile, turns on SFC_SET_CLIPPING and stops there. Tags and quality never reach the encoder. The file writer is gaining an EncoderSettings parameter, and RenderCommand builds one from input.tags() and options.quality, then passes it into RenderOutput. The standard-output writer needs the same parameter, and it should call settings.apply(file, format, shape) right after clipping is set.

If apply throws an AudioFileError, the constructor has not finished, so no destructor will run. I have to sf_close the handle and set file to nullptr myself. Then I rethrow, prefixing the message with "cannot write to " and kWhere so it matches how other errors from this writer read. Unlike the file writer, there is no descriptor or temporary file to clean up here. RenderOutput probably has to forward the settings when it builds this writer, and that still needs a look. A test should pin down two things. A piped render carries the tags. A setting that fails to apply raises the prefixed error without leaking the handle.